When a record in the fixes file cannot be loaded into the work database, the error names a file in the work folder, which means nothing to the user. A record that is bad in itself, such as a missing field or a value that is not a number, should be reported at the line of the user's own source file. A row the table refuses is a different kind of failure and should not be reported that way.

Today an Error raised while loading an intermediate record is located with locate(), so its location is the intermediate file and line, and nothing tells a fault in the record's text apart from a refusal by the table. I want the error to record that the fault lies in the text. The caller can then name the source line the record was written from, and leave alone faults that only the database could see. So Error gets locate_in_text(), which, like locate(), leaves an existing location alone, plus in_text(). relocate() then moves the location to the source place, and a note can be shown after it. The load path needs to use locate_in_text() for parse faults, and the top-level run step translates the error once conversions finish.

In this test I make the waypoint name index unique and write earth_fix.csv records. A bad float ("8|bad|0|KLM") and a short record ("8|47.5") must both say in_text() is true. A duplicate name refused by the unique index must say false. If load() throws nothing, the test must fail outright instead of passing quietly.